When the program runs from a home folder that lacks some of the catalogue and tree files, nothing refills them. A user who deleted or never had one ends up with a broken or empty view and no explanation. At startup, the home folder should get any missing files from the shipped defaults, without overwriting anything the user has. The user should be told in the trace and status bar which files were restored and which could not be.

The header already offers CopyMissingFiles, which copies a whole tree of what the destination lacks. That is too broad here. I only want a named set of files, and I need to know which ones were actually supplied so the main frame can report them. So I declare a way to find where the shipped defaults live. That is PREFIX/share/vardeko when installed, else the executable's folder as in a build tree. I also declare a function that takes a list of names and returns a struct holding two vectors: the names added and the names that failed. I need <vector> in the header for that.

Edge cases: when home and the shipped folder are the same place, which is typical of a build tree, it must do nothing. A file that already exists, or that the shipped folder lacks, is skipped silently. The copy must use skip_existing so a file that appears meanwhile is still never overwritten. A copy counts as failed only if the target still doesn't exist afterwards. CMainFrame gains ReportHomeFill, and the CMainFrame header forward-declares the struct. The caller that passes the catalogue and tree file names at startup still needs a look. Tests should cover: home equal to shipped gives empty results, existing files stay untouched, and added and failed names are listed correctly.